The benchmarks that read a lecture scaled up to 1x, 10x and 100x the largest lecture's length now fail at 100x. The reader rejects a page that long. The benchmark should stay within what the reader accepts, so that the large-size timings still run and mean something.

The lectureLengths helper registers three arguments, 1, 10 and 100, each a multiple of the largest lecture's length, and reports times in milliseconds. The reader now refuses any page longer than richtext::kRvfMaxPageChars, which is 4 million characters. At 100x, the largest lecture goes past that limit. So the biggest case no longer measures reading at all. It probably just measures an early rejection, or it errors out. The page is refused either way.

I could raise the limit, but the limit exists in the reader for a reason, and a benchmark shouldn't push on production bounds. I could also compute the factor from the limit, but that makes the sizes less readable. I'll pick 50x instead, which the comment explains. If lectures grow, 50x could cross the limit too, so the comment names the limit and the constant to watch. Every benchmark that uses lectureLengths gets the same sizes, so there's nothing else to change here.